Errors from reading the place-names file are fixed Japanese strings today, so an English-speaking user gets a Japanese message even when they have chosen English. This also happens when the names file is a device or pipe and cannot be opened. Every such error, with the file, line and underlying reason, should be given in whichever language the reader uses. Japanese stays the default.

Right now the error filled in by read_place_names and load_place_names keeps its reason as a plain std::string, and a test compares it directly against the expected English text. The file-reading helpers beneath it are switching to bilingual messages. Their failure reasons, such as "not an ordinary file", now carry both Japanese and English. So the place-names error should hold a translatable reason and not flatten it to one language. I want error.reason to be a message that is read with in(Language::kEnglish). I also want error.message() to take an optional language and default to Japanese, so existing callers keep Japanese output.

The case I most want covered is a file that is not regular, such as /dev/zero. It should be refused, and its reason should pass through untouched in both languages. In English the message reads "Names file /dev/zero: Cannot open the file: /dev/zero (it is a device, a pipe or a socket, not an ordinary file)". In Japanese it uses the 地名ファイル … が不正です form with full-width parentheses. I'll pin both strings exactly in the test. Callers that show this error probably need to pass the user's language.